When a dockable form such as the error list is undocked from a panel that spans a wide main window, it floats at its docked width. That can be as wide as the screen or wider. It should instead float at its own sensible size, on screen. It should also return onto the screen if the user drags it partly off. A size the user gives it while floating should be kept for the next time it floats.

Today CambioFlotante and ManualFloat only call AjustarAPantalla once floating starts. That moves the window inside the available screen area, but the form keeps its docked size. A bottom panel as wide as the main window therefore yields a huge floating window. Nothing reacts when the user later drags a floating form partly off screen. I'll give TDockableForm a remembered floating size, with TamanoFlotante and SetTamanoFlotante. On the first float, EmpezarAFlotar resizes to that size if it is valid, then calls AjustarAPantalla. A flag (flotanteAjustado_), cleared on redocking, stops resizeEvent from recording the docked size. Once the form is floating, resizeEvent stores the user's size.

For moves, I'll restart a single-shot timer from moveEvent, skipping this while moviendo_ is set. AjustarTrasMover then waits until no mouse button is down, so a drag is not fought mid-way. TFErrores sets 487×228 as its floating size. A test should dock the list in a window wider than the screen, float it, and expect exactly 487×228 inside the screen. Moving it partly off screen should bring it back.